A plan folder in the cloud is a dead end on the desktop today. A saved cloud reference in an older form is kept as it is and never recovered. Refresh just clears the list. The "drive" button always says the Drive app is missing. The real path of the folder is never looked up.

The plan list should talk to a cloud client that can be swapped out. That lets a real provider fill it in, and lets tests supply a fake provider. Where there is no provider, behaviour should stay as close as it is now.

Right now Home handles cloud folders inline. When it finds an older reference it prefixes "saf:" and leaves it. refresh() clears plany_ and trzymane_ for a cloud folder. The dysk_ button shows a fixed "no Drive app" message. None of this can be tested against a provider that actually returns files.

I want one struct in this header that holds every operation the list needs, each as a std::function with a callback delivered on the UI thread. The operations are listing the PDFs, the folder counts, opening Drive, recovering an older reference, resolving the tree path, making a local copy, and the lock I/O. A struct of functions is easier to swap in tests than an abstract class with subclasses, since a test can copy the default client and override one member. A free function builds the default client for when there is no provider. It lists nothing and returns zero counts. It recovers nothing, finds no path and opens nothing. Its download fails with a message. Its lock calls do nothing.

Home needs a static, assignable accessor for the client. Startup has to wait for recovery before it refreshes, and it must guard against Home being destroyed, so I'll hold it in a QPointer. The tree path is trimmed and saved to preferences. Tests should reset the client in setup. They should check that a provider-less cloud folder ends up empty with the empty-folder message. With a fake provider they should check the listing, the trimmed path and the retry behaviour.